Run-time error numbers are written as bare integers throughout the runtime. The message table, the string engine's failure calls, screen handling's raise_error calls and the fatal-error paths all use literals like 5, 258 or 508. A reader cannot tell what a call means without looking up the table. It is also easy to pass a wrong number by mistake. The numbers should have readable names in the shared error header, and every site should use those names. The numbers themselves must not change. The message-box comment there is also out of date and should describe the styles and answers as they now stand.

Today the error header declares raise_error's neighbours, handle_error, format_error_dialog and message_box, but no names for the numbers those functions receive. The table in errors.cpp pairs each literal with its text, for example 1 with "NEXT without FOR" and 313 with "Source and destination memory have been freed". Callers elsewhere repeat the literals. The string engine calls string_failure(508) from desc_take and desc_release, 509 and 510 through list_failure_kind, 511 from temp_append, and 512 for the string heap. Screen setup raises 258 for a bad image index and 5 when a page would be freed. Nothing in the code connects 508 to "the stack of free descriptors" except memory.

I want one named constant per number, placed in the header that already holds the error API, so that errors.cpp and every caller can share it. A separate header or an enum class is possible. But raise_error, string_failure and list_alloc all take int32_t, and the table's first field is a number. Plain constexpr int32_t values therefore drop in with no casts and change no signatures. The names follow the message text, such as err_illegal_function_call and err_invalid_handle, so the table rows read almost twice and can be checked against each other by eye.

The fatal kinds need separate care. They are not in the message table. Division by zero, 11, shows its own text under "Critical Error". The others show "Out of memory" under "Critical Error #" followed by the number less 500. The growth failures of the image table, its free stack and the variable arena are 502 to 504. The string engine's are 508 to 515, and INPUT's two screen copies are 516 and 517. I group these after the ordinary list and give each a short comment naming which allocation failed, because that comment is the only record of what, say, 514 means. The gaps at 505–507 stay unnamed, since I know of no use for them. Number 11 sits with the fatal ones even though it is numerically ordinary, because its behaviour is fatal.

The message_box comment still lists raw style values: 0x1000 system-modal OK, 0x1004 Yes/No, 0 OK. The styles and answers are now meant to be spelled with the mb_style_ and mb_answer_ names in platform.h, and the box is owned by the window once it exists. The comment should say that and drop the hex values.

Beyond the header, errors.cpp swaps each literal in error_table for its constant. The string engine, the display code and any other raise_error or fatal-error caller do the same. While in the display code, display_freeze moves from a bare int32_t to a display_freeze_state with freeze_off, freeze_asked and freeze_standing, in the same spirit. Every value must stay identical, so I need to go through each constant against the old table row by row. Callers I have not converted yet still need a look; any leftover literal still compiles, so a search for raise_error( and string_failure( with digit arguments is the check.

A test should pin down the mapping. For every constant, format_error_dialog or the table lookup should give the same text as before, for instance err_invalid_handle gives "Invalid handle" and err_both_memories_freed gives "Source and destination memory have been freed". A few constants should also be asserted equal to their old numbers, 258, 508 and 517 among them, so that a later renumbering shows up at once.